The grid's button editor and spin editor each carry their own copy of the logic that ends a text edit: Escape restores the shown text, while Enter, Up and Down commit it. These copies already differ slightly. Both editors should share one definition so their behaviour stays the same.

In TGridEditBtn::KeyDown, Escape puts back FShownText and marks the editor restored. Enter, Up and Down run CommitText with a reload lambda that refills the edit from the current cell, updates FShownText and moves the caret to the end. TGridSpin::KeyDown has nearly the same block, except its else branch commits for every key that is not Escape. I want one protected helper on TGridEditorLink that takes the TCustomEdit and the key. It returns false only when a refused value keeps the user in the editor, so each KeyDown reduces to checking the alive token and that result before FinishEdit. A helper on the link fits better than a shared base class, because both controls already derive their editing steps from it.

The spin editor will now commit only on Enter, Up and Down, so I still need to check which keys can reach that point in TGridSpin. The helper sets FRestored directly, and I need to confirm that this matches what SetRestored did. The AliveToken check has to stay after the call, because committing can destroy the editor. Tests should confirm four things: Escape restores the text, Enter commits and moves on, Up and Down commit and pass through, and a refused value leaves both editors open with the cell's text reloaded.